Modes derived from the phaser have to take over the whole of read_files_and_initialise if they want to read genotype input with different settings, or handle pedigrees and check the genotype data in their own way. The derived modes should be able to replace just these two steps and keep the rest of the shared set-up unchanged.

Right now read_files_and_initialise builds the genotype_input settings inline with genotype_input_settings::fromOptions(*this). After the map is read, it constructs the genotype_checker and then, in the same body, resets pedigrees under settings.noped, wipes Mendel errors and resets pedigrees under settings.pedwise, and calls checkGenotypeData before the jobs are ordered. So a derived mode cannot change either step without copying the whole routine. The class already offers guardInputs as a virtual hook for derived modes, so I'll follow that pattern and add two virtuals on phaser: one that returns the input settings, and one that takes the checker and runs the pedigree handling and the data check.

The defaults keep today's behaviour exactly, with the same condition order and the same calls, so the base phaser stays as it is. The header only needs forward declarations of genotype_checker and genotype_input_settings, because inputSettings returns by value and that is fine in a declaration. Both hooks run on the main thread. A test should confirm that the base mode's output does not change with noped and with pedwise, and that an override is really called.